The report preview tests for printing depend on the machine they run on. The "no printer installed" test skips itself whenever a printer exists, and the "cancelled print dialog" test skips whenever none exists, so on any given machine one of them never runs. Both paths should be exercised everywhere, whatever printers the system has. Also, when no printer is installed, the message the user gets should be an error box offering only OK. A Cancel button means nothing there, since there is nothing to cancel. The test should pin that box and its exact Italian text.

Right now QtReportOutput::print asks QPrinterInfo::availablePrinters() directly whether any printer exists. If there is none, it raises Messages::error with noPrinterText() and returns PrintResult::NoPrinter. The two tests that cover this branch and the cancelled-dialog branch can only adapt by calling QSKIP based on the real printer list. On a CI box with no printers the cancel test never runs. On a developer desktop with a printer the no-printer test never runs. No single environment checks both.

The root cause is that the printer query is fixed inside print(). I want a seam where a test can state whether a printer is installed. The code already has a Platform double for message boxes and modal dialogs, so one option is to route the printer check through Platform as well. That would widen an interface that is about UI, and only this one class asks the question. A narrower option is an optional std::function<bool()> given to QtReportOutput's constructor. The default constructor keeps the real QPrinterInfo query, and a test passes a lambda that returns false or true. print() would then call a small printerInstalled() helper that uses the callback when one is set and falls back to the system otherwise. Production callers that build QtReportOutput with no arguments behave as before.

The second issue is the message. MessageKind::Error is documented as error icon with OK and Cancel, which is wrong for a pure notice like "no printer installed". So I'm adding an ErrorOk kind: error icon, OK only. I'm also adding a Messages::errorOk helper beside error. The QtPlatform mapping that builds the QMessageBox must learn the new kind: Critical icon, "Errore" title, a single OK button. Its header comment claims "five kinds", which becomes stale, so I'll reword it. Any switch over MessageKind elsewhere, such as the test platform double or answer mapping, probably needs a look so the new enumerator isn't unhandled.

For the tests in this file, noPrinterInstalled builds QtReportOutput with a lambda returning false. It expects NoPrinter, an empty error string, exactly one message of kind ErrorOk, and no modal shown, so no print dialog opened. I'll compare the full text literally, "Attenzione: nel sistema non è installata alcuna stampante." followed by a blank line and "Installare una stampante e ripetere la stampa.". That replaces comparing against noPrinterText() and checking for the substring "stampante". Comparing a function's output to itself pins nothing. The literal catches accidental wording changes. cancelledPrintDialog gets a lambda returning true and keeps relying on the double cancelling the dialog. With both skips gone, the QPrinterInfo include is no longer needed here.

In the QtPlatform tests, the message-box table should gain a row for the OK-only error. I'll also add a column comparing standardButtons() exactly, because comparing only the sorted button texts would miss a stray or swapped standard button.

One edge case: the empty-report check happens before the printer check. A report with no pages still fails with "the report has no pages" and no message box, regardless of the callback. The cancel test passes nullptr as parent while the no-printer test passes a real owner widget, and both should work with the double. A few long lines in this file also get rewrapped to the narrower formatting width used elsewhere. That is cosmetic only.